A server that accepts a connection and then falls silent, either before its answer or partway through the body, is not given up on promptly, and the network time limits cannot be changed per deployment. The connect and receive time limits should be settable in deployment.ini beside the executable, under section [deployment], with keys connect_timeout_ms and receive_timeout_ms. A missing value, or one that is not a positive whole number, falls back to the built-in limit. This matters so that tests and installations can choose how long a stalled server may hold them up.

Today this file only serves host names: valueIn looks a key up in the [deployment] section and falls back to a built-in default. value rereads deployment.ini on every call, on purpose, so that a tool can rewrite the file while a long-lived test process runs. The transports take their limits from a net::Timeouts, so I need a function that builds one from the file. I'll move the file read into a small helper that value also uses, and add timeoutsIn, which works on the ini text so it can be tested without touching disk, plus timeouts, which reads the real file each time.

Parsing has to be strict. I use std::from_chars and require that it consume the whole value, so "3s" is rejected. Zero and negative values are rejected too, as is anything too big for an int, such as 99999999999, which from_chars reports as out of range. Each of these falls back to the existing field value, so the built-in defaults stay in Timeouts. The spaces around "receive_timeout_ms = 700" should be handled by ini::readValue, which probably trims them; I still need to check that. A test should pin down: an empty file, two good values, zero, a negative value, a trailing unit, an overflow, and the keys placed in the wrong section.